When the database refuses a write in the record editors (Apps, Buildings, Cuisines, Restaurants, and likewise the money editors and settings), the user sees messages like "App not saved. Something went wrong in App.SaveRecrod()." They name internal routines, contain typos, are inconsistent from editor to editor, and never say why the write failed. A refused insert shows only the raw database text, such as "no new rows". Each refusal should instead say in plain words what could not be done to which kind of record, and why: a database rule was broken, or the database is busy.

Today each editor builds its own failure text by hand, and the tests pin those texts exactly. A refused update says "<Thing> not saved. Something went wrong in <Routine>." and the routine names differ for no clear reason: App.SaveRecrod, Building.pbSave.Action, Restaurants.SaveRecord. A refused delete names the pbDelete action. A refused New commit names pbNew, and the Restaurants text even drops the trailing full stop. A refused insert is different again. The trigger's RAISE text goes straight to the user, so the test expects "msg:no new rows". None of these messages tells the user what actually happened in the database.

I want one shape for all of them. The message says what failed, then a colon, then the reason. The first part is "The <record> could not be saved", "could not be deleted", or "The new <record> could not be added". The reason comes from the kind of failure. A constraint or trigger abort reads "the change breaks a rule of the database." A lock reads "the database is busy (another program is using it)." The settings tests also expect a schema reason for a renamed table. Telling the reasons apart means mapping the SQLite result code to a sentence, which the new sqlite3.h include in the settings test suggests. I would do that mapping once, shared by every editor, rather than keep a string per editor per action. Per-editor strings are the current habit, and the typos sit in those strings.

The record names come from the editor in lower case. For these editors m.table.toLower() already gives "app", "building", "cuisine" and "restaurant". The money editors have tables like Expense_Category, where lowering the table name would be wrong, so their test member carries an explicit record word such as "expense category". Settings need human field labels like "stiff threshold" and "Postmates fee". So the noun has to be supplied by each caller, and the shared code only puts the sentence together.

Some behaviour has to stay as it is. Everything except the text should keep working the way it does now. The beep comes first. The list keeps its stored cells and row count. The editor returns to browse mode. Cuisines still presses Edit on the previously selected row after a refused New commit, which the editsPrevious flag records. In refusedInsertAddsNoRow the RAISE message no longer reaches the user. The text is built from the failure kind instead, so a trigger's own wording stops leaking through.

In this file the test data changes to the new sentences. The update and delete rows for all four editors expect "the change breaks a rule of the database." The New-commit rows are driven by a busy database, so they expect the busy reason. I keep that suffix in one local string so the four rows cannot drift apart. The insert check builds its expected text from m.table.toLower(). The money-editor and settings tests get matching expectations, and there are probably other call sites in the editors that still emit the old "Something went wrong" texts and need the same treatment.

The tests should pin the exact full sentence per editor and per action, including the final full stop. They should check that exactly one message follows the beep. They should also check that the stored rows and the list are unchanged after each refusal, so the new wording cannot hide a change in what actually reaches the database.